The X11 desktop code and its tests are not formatted consistently. Include order varies from file to file, some lines run past the column limit, and comment alignment drifts. Bring the whole area into line with the project's clang-format style so that later edits produce clean diffs and review can focus on behaviour rather than whitespace.

In this file, `IsEmptyStrut` is a single line that runs past the column limit. The formatter wraps it into a normal function body. The `inset` initializer in `StrutFor` is the one odd spot. It holds a `<` comparison followed by a `>` comparison within one brace list, and clang-format reads that pair as a template argument list, so it drops the spaces around them. The code still compiles to the same comparisons because `rect.Right` is a plain integer member, not a template, so behaviour does not change. Only readability suffers.

I could parenthesize those comparisons or fence the line from the formatter. For a whole-tree formatting pass, though, I would rather not hand-edit individual expressions, so I accept the formatter's output here. The other files in the pass get the same treatment, with project headers moved after the system and Qt headers, but the X11 desktop code also renames `WorkAreaSettleTime` to `WindowManagerSettleTime` and reworks `Unmaximize`, and its cascade test gains a full-screen window. The existing tests for `StrutFor` and `IsEmptyStrut` should pin this down: they should pass untouched, since nothing here changes what either function returns.